The helper that encodes a packet into the bytes another copy would send is private to the robot test file. Other test files, such as the game-record tests, re-implement their own encoding. Tests should share one way to build wire bytes so encodings stay consistent.

Right now the Wire template, which sizes a buffer to MAX_PACKET_SIZE, runs the encoder and trims to the returned length, lives in the robot test file next to RobotTest. The game-record test keeps its own Datagram that allocates exactly GAME_RECORD_SIZE and ignores what EncodeGameRecord returns. So the two disagree on how the buffer is sized, and any new test file has to copy one of them. I'll move Wire into the shared test header, which every test file already includes for gtest and WaitFor. That header needs net/packets.h for MAX_PACKET_SIZE and the encoder signatures.

Datagram then becomes a one-line lambda over Wire(EncodeGameRecord, r). The Step packets probably should keep the same bytes. That holds only if EncodeGameRecord returns GAME_RECORD_SIZE and the size fits within MAX_PACKET_SIZE, so I still need to check both. Existing game-record tests passing unchanged is the check I'd rely on.